The command-line tool can list accounts, query and post to the API, connect a mailbox and remove an account, but it cannot send mail. Users want a `send` command that takes recipients, optional cc, a subject, and a text or HTML body file. It should also take optional attachments and be able to save the message as a draft instead of sending it. This would let scripts compose and send messages without the GUI.

Right now `dispatch` builds a `known` predicate from the first argument. It accepts `get`, `connect` with at least one argument, `post` with exactly two, and the other commands. Anything else prints `kUsage` to stderr. So `send` gets rejected before any handler runs. I'll follow the `connect` pattern. `send` counts as known whenever it has at least one argument, and the detailed flag parsing lives in its own module behind `send_command.h`. That is the same split `connect_command.h` uses, and it keeps this file as a thin router. `kUsage` gains the synopsis: `--to`, optional `--cc`, `--subject`, exactly one of `--text` or `--html`, repeatable `--attach`, and `--draft`.

The send module and its API call aren't ready yet. For now the branch is wired in but its body stays a commented-out placeholder returning 0, so the file still compiles. It also means `send` currently does nothing and reports success. That needs finishing, with `sendMessage(*api, args)` returning the JSON that gets printed. Tests should check that bare `send` with no arguments prints usage. They should also check that the usage text lists the new command and, once the module lands, that missing required flags or giving both `--text` and `--html` is rejected.